The agent's shield-disabled sites file and the executor's held-accounts file use the same one-name-per-line format, but each has its own read, parse, edit and atomic-rewrite code. The copies can drift apart. One shared way to add or remove a name in such a file is wanted, with the same behaviour in both places. That includes refusing to rewrite a file that exists but cannot be read.

Right now setShieldDisabled reads the file. A missing file counts as empty, and any other read error is returned, so that the rewrite does not drop entries. It then splits the text at "\n", trims Unicode white space, skips blank pieces and collects the names in a std::set. It adds or erases the site and writes the sorted names back, each ending in "\n", with WriteFileAtomic. Executor::heldAccounts does the same thing under its mutex, through ParseHeldAccounts and FormatHeldAccounts. Keeping both copies means any fix has to be made twice.

I'll move this into one base helper, SetNameListed, in a new namelist header, plus a ParseNameList for readers. The agent keeps its validSite check and then calls the helper. The executor keeps its lock_guard, because the locking belongs to the caller. ParseHeldAccounts and FormatHeldAccounts go away, along with the now-unused includes for files, text and set. The executor's table test for the held-accounts format should move over to the shared code and still cover CRLF, blank lines, Unicode spaces, duplicates, a missing final line feed, invalid bytes and byte order. The concurrency test should read the file with ParseNameList. A test should also check that an unreadable file is left untouched.